On the clients screen a screen reader cannot make sense of two things. The four record-navigation arrows (first, previous, next, last) are read out with no name, so a blind user cannot tell which arrow does what. The birth province and residence province fields both carry the caption "Prov.", so they are announced the same way and cannot be told apart. Each arrow should be announced by a short name of its own, and each province field by what it is actually for. The pictures and layout on screen should stay as they are.

Today the four entries in the `arrows` table in `buildCommandColumn` carry an empty caption. `arrowFace` ignores the caption and draws only the 22-pixel icon, so the empty string never showed on screen. `placeCommands` now gives every command its row caption as its spoken name, which means the arrows would be announced as nameless buttons. The fix is to fill in the captions with "Prima", "Indietro", "Avanti" and "Ultima". Because `arrowFace` still throws the caption away, the faces look exactly the same, and I'm adding a comment on `arrowFace` saying that an arrow's caption exists only for the screen reader.

I could instead take the name from the hint, the way `smallButton` does through `commandName`. But these hints are whole sentences such as "Visualizza la scheda successiva in archivio.", and hearing that on every Tab press is tiring. A short word that matches the other commands' captions fits better. The object names `cmdPrimo`, `cmdIndietro`, `cmdAvanti` and `cmdUltimo` stay as they are. That matters because the record screen's keyboard shortcuts probably find these commands by object name.

For the provinces, a name taken from the label would be "Prov." for both fields, which is exactly the problem. So I'm replacing the plain list of combos in `buildPersonSection` with pairs of a combo and an explicit name: "Provincia di nascita" and "Provincia di residenza". Because the combos are editable, keyboard focus actually lands on the inner line edit, and that is what a screen reader announces. So the line edit needs the same accessible name as the combo. `lineEdit()` only exists once `setEditable(true)` has run, so the name has to be set after that call inside the loop. Otherwise the pointer would be null. The names go through `QString::fromUtf8` like the other strings here, although these two are plain ASCII.

A test should check that each province combo and its line edit report the expected accessible name, and that the two names differ. It should also check that each arrow command's caption is the expected word. Finally, it should check that the arrow faces are still the bare icon at the size `arrowFace` requests, so a non-empty caption never leaks into the picture.